The ConverterScript test double repeats the same two-line pattern in every setter and getter: take a lock guard on mutex_, then assign or return a single member. The repetition is noisy, makes the file longer than it needs to be, and invites mistakes, such as a new accessor that forgets the lock. I want each locked accessor reduced to a single expression that makes clear the access runs under the mutex. The behaviour must stay the same: every read and write is still serialized, and getters still return copies taken while the lock is held.

Right now each of SetFailStart, SetRefuse, SetFailOpen, SetFailSave, SetWritePage, SetPage and SetPicture declares a std::lock_guard on mutex_ and then assigns one member. The getters Calls, Opened, Passwords, Folder and Started do the same thing and return the member by value. That copy is made while the guard is still alive, so callers get a consistent snapshot. This is correct code. It is just boilerplate repeated a dozen times, and a future accessor could easily leave the guard out.

I plan to add a small private member template, Locked, next to Record in the header. It takes a callable, holds a lock_guard on mutex_ while it runs the callable, and returns whatever the callable returns, using auto return type deduction. Each accessor then turns into a one-line lambda that captures by reference. Because the return type is deduced from the lambda's return statement, the vector and string getters still return copies. I also checked two edge cases. The copy is made before the guard is destroyed, so the snapshot is still taken under the lock. For the setters the lambda returns void, and returning a void expression from an auto function is allowed. I am not bringing SetOnOpen, Count, ClearCalls or Record into this change. They have bodies I don't plan to touch here, and they probably deserve a separate look. Record is documented as holding the lock itself, so it should not call Locked from inside an already-locked section. std::mutex is not recursive, so that would deadlock.

No behaviour changes, so the existing tests that use ConverterScript should pass without edits. If I want a focused check, it would set each field through its setter, read it back through the matching getter, and confirm the values round-trip. Running it under a thread sanitizer would also confirm that the locking is still in place.